When a page is leveled into a picture in memory, each band of rows is built whole in a buffer and then copied out in one pass. This costs an extra trip through memory and keeps the work out of cache. Leveled values should go straight into the caller's picture, a piece at a time, as they are produced. Output to files should keep working as it does now.

Today RowSink offers only write_rows. It takes whole rows of a band, in order, as planar doubles with a channel stride. The stream therefore levels every row into a band buffer, and a separate task later hands that band to the sink. For a sink that writes into memory this is wasted work. The band is an extra full-width copy, and the values have left cache by the time they are stored. What I want is to level a row in stretches of columns and store each stretch at once while it is still in cache.

A file sink needs rows in order. So rather than change write_rows, I am adding a virtual takes_parts() that defaults to false and a write_part(y, c, x, count, values) that does nothing by default. Existing sinks keep their behaviour without any edit. A sink that returns true promises to accept pieces in any order, from any thread, with each piece written exactly once. The stream has to skip the band write_rows task for such sinks, or rows would be written twice. MemorySink overrides both methods. The leveling functions probably need a column range added to their parameters. Tests should check that the direct path gives output identical to the banded path, across channel layouts including alpha and gray, and for widths that are not a multiple of the stretch size.